The delivery register lets users edit a stored note line, but it carries its own copy of the line arithmetic. That copy covers the amount, discount, and the net price derived from the tax-inclusive price and tax rate. The entry page already has these rules. Because there are two copies, an edit in the register can drift from what the entry page would produce for the same input, such as which columns trigger a recalculation or how the net price is rounded. The register should follow the entry page's rules exactly, tax included, so the same line never gets two different answers.

In Register mode, StoredLineArithmetic::apply works out the net price itself. Editing 含税单价 sets 售价 to the tax-inclusive price divided by (rate/100 + 1), rounded to four places. Editing 税率 does the same division rounded to cents, and it also clears 税额 when the rate is blank. 数量, 售价, 折扣, 散数 and 散数单价 just recompute. amount() multiplies price by quantity, applies the discount as a percentage, and rounds to cents only under Register rules. LineArithmetic, the entry page's code, holds the same formulas in its own apply and amount. The two copies agree today only by discipline, and that is the weakness.

I don't want to copy the logic a third time or bend the register into building a LineValues for every edit. Instead I'll have LineArithmetic expose two small pieces and build its own code on them. The first is an unrounded amount from optional price, quantity and discount. The entry page's amount becomes round2 of it. The second is a net price from optional tax-inclusive price and rate, rounded per trigger: cents for TaxRate, four places for TaxInclusivePrice, and nothing for the other triggers. LineArithmetic::apply then merges its TaxRate and TaxInclusivePrice cases. The stored side maps the column through triggerOf and returns early on None. It writes 售价 only when a net price exists, clears 税额 only on a TaxRate edit with a blank rate, and then recomputes. Register rounding stays in amount() for Register rules, and the Amendment path keeps using the unrounded value with its own three driver columns.

Some edge cases need care. The stored map holds QVariants, and a whitespace-only string counts as blank. So I'll convert through isBlank into std::optional rather than a plain isNull check, which means a blank discount means "no discount", not zero. amount() must still return a null QVariant when price or quantity is blank, because the unrounded helper defaults a missing value to 0.0 and would otherwise turn an empty line into a zero amount. The set of columns that trigger a recompute now comes from triggerOf. 散数 probably maps to Amount, but I still need to check that 散数单价 does too, or the register loses a recompute it has today.

The test should take one starting line and apply the same edit both ways: LineArithmetic::apply on LineValues and StoredLineArithmetic::apply under Register rules. It then compares 售价, 金额 and 税额. The rows should cover quantity, price, discount, 散数 with a discount present, and both tax-rate rounding paths. They should also cover a tax-inclusive price with and without a rate, a price like 0.335 that exposes tie-breaking in rounding, and a non-arithmetic column such as 名称 that must leave the line alone.